The simulated modem answers the "find Bluetooth module" command with "HI" on its USB line whenever its Bluetooth is on. A real modem greets over the Bluetooth link instead. That makes the USB-Bluetooth pairing search impossible to test honestly. The simulator should greet on the Bluetooth connection when one is held open, and report "NO" on USB otherwise.

Right now the FB handler in SimModem::TakeText queues "OK" and then, 300 ms later, either "HI" or "NO" on USB, depending only on BluetoothOn. The command channel's new search holds a Bluetooth port open on a temporary port and waits for the greeting there. So the simulator must deliver "HI" on that other wire and never on USB. I'm adding a BluetoothLinkOut callback to the modem. It takes the bytes and a delay, and returns false when no Bluetooth serial port is open. The test harness wires it to the Bluetooth-side SimWire.

To reuse the framing logic, I build the greeting with Text into a scratch vector and hand its first answer's bytes and delay to the callback. If the module is off, the callback is unset, or the callback returns false, USB gets "NO" after 300 ms. "OK" still goes to USB first. Tests should pin three outcomes: the greeting arrives only on the open Bluetooth port, "NO" arrives on USB when no Bluetooth port is open, and "NO" arrives when Bluetooth is off.